The comb test for a recall that switches a filter on spells out the whole check: preparing parameters, ramping the switch, gain, pitch and decay over eight blocks, then asserting the jumps and the gain fade. The pitch unit's test needs the same check for a shifter. Each unit test should state only which voice and targets it covers, so the recall behaviour is checked the same way for every unit and a failure says which parameter broke.

Right now the comb test prepares every FloatParameter at 48000, grabs active_2, gain_2, pitch_2 and decay_2, and starts ramps with a step of 0.125, the switch first. After one advanceParameters it expects the switch at 1, pitch and decay already at their targets, and gain below -60 dB. After eight more blocks it expects gain at 6. The pitch unit's test has the same sequence with active_6, gain_6, pitch_6 and delay_6. Copying it again would let the two versions drift apart. I'll move the sequence into a template in the shared test helpers, keyed on the host type and taking ids and targets for the switch, the gain and two jumping parameters. I'll also attach the parameter id to each assertion so a failure can be traced.

The comb test becomes a single call with 6, 80 and 5 as targets. The pitch test keeps its own check that any positive normalised value counts as on, so it still needs the active parameter locally. A test should still fix the order: the switch lands in the first block, the other parameters jump to their targets at once, and the gain starts below -60 dB and reaches its target exactly after the eight further blocks.